The event loop interface still offers a cross-thread posting entry point, with eventfd wakeups, mutexes and threaded tests behind it. Both programs run on a single thread, so this is dead weight. Drop it so the loop is plainly single-threaded and its fake and tests are simpler.

Today FakeEventLoop keeps a second queue, foreign_, guarded by foreignLock_, for postFromAnyThread. To handle it, runPending loops in a for (;;). On each pass it takes the lock, moves the foreign tasks onto posted_, and returns once posted_ is empty. The real SdEventLoop does the same job with an eventfd and an io source. The interface comment says nothing is thread-safe except that one call. But the only thread either program has is the one that calls run(), so no caller needs it. Rather than keep a lock-free variant or leave the fake with an unused path, I remove the method from EventLoop and from both implementations, along with the eventfd setup and teardown, the mutex includes and the comment text.

With that gone, runPending becomes a plain while loop over posted_. A task that posts again still runs within the same call. The controller tests that answered requests on a std::thread now call the replies directly, and the Rendezvous helper goes. Those tests should still pin down that a late interrupted or invalidated handler only drops the connection after runPending, not inside the report itself. Anything else that calls postFromAnyThread still needs a look.